Passing a very large radius to gaussianBlur or boxBlur currently has no stated upper bound, so a huge or adversarial value can make the call misbehave. The blurs should clamp large radii to a fixed maximum, and the header should document that behaviour so callers know what to expect.

The header promises that radius <= 0 (and, for gaussianBlur, a non-finite radius) returns the input unchanged, but it says nothing about very large values. The Gaussian path switches to three box passes from sigma 3 on, with widths derived from the variance, and boxBlur averages a (2 radius + 1)^2 square. An unbounded radius therefore feeds into kernel widths or windows that can grow past anything sensible, and possibly into integer overflow in the width arithmetic. I want to cap the Gaussian at 2000 and the box blur at 6000, treating larger values as those caps instead of rejecting them, so existing callers keep getting a valid image.

The clamping belongs in the implementations, and the header comments need to state the caps. Tests should check that a radius just above each cap gives exactly the same output as the cap itself, that very large radii finish without failing, and that the existing <= 0 and non-finite behaviour stays as documented.